PackageArchive currently inherits from InstallScript. That ties the parsed instruction data (package name, info URL, rules, block flag) to zip handling. I want the archive to hold its parsed script as a separate member. Reading the kitsync instructions out of the zip should belong to the archive, so the script side deals only with instruction text.

Today PackageArchive derives from InstallScript. It constructs the base with the local path and the zip function table, and it reads archivePath, blockFound, packageName, infoUrl and rules as inherited fields. Opening the zip, finding the root kitsync.txt in any case, enforcing kMaxInstructionSize and reading the entry all live on the script side. That mixes archive I/O into what should be pure text parsing. I'll make the script a member. PackageArchive will keep zipFunctions itself, open and close zipHandle itself, and do the entry search and text read. It then hands the text to script.parseInstructionText and finishes with script.completeDefaults. Names at or beyond the name buffer size are skipped, never truncated into a match. Oversized entries and unreadable zips fail.

Every caller then moves to archive.script.*. That covers the scan message and the package name/info URL line in this file, and the text and JSON report writers. firstRuleFor reads script.rules. The archive-level tests in the InstallScript suite no longer fit there, so they go. Their cases need to live on as PackageArchive tests: case-insensitive root match, the 259/260 name boundary, a folder named kitsync.txt, the size limit, and rejection of missing, non-zip and empty archives and of malformed instructions.